The UI classes and their headers still carry MFC-style names such as CDevice_List in c_device_list.h, CKZM30110_ISPDlg, CButtonEx, Chip_List and c_about_dlg.h. Those names say nothing about what each class is for and clash with the project's usual naming. The classes should get descriptive names, and the files should be renamed to match. Every caller and every test should be updated so the build and the test suite keep working. Behaviour must not change: the device list dialog should still list serials, start with every row checked, and toggle all rows with Select All, exactly as it does now.

Right now the device list dialog is a QDialog subclass called CDevice_List, declared in ui/dialogs/c_device_list.h. Its loadSerials fills a QTreeWidget with one checkable row per serial. It then calls onSelectAll, which applies the state held in checkAllNext_ and flips that flag. Its load pulls serials out of a HidDeviceTable, and run calls load and then exec. This test file includes the old header and builds CDevice_List directly. Its gtest suite name is CDevice_List as well, and so is the parameter type of the helper allChecked. The class works fine. The only problem is that its name, like the other names across the UI, tells a reader nothing.

I'm doing a pure rename. The class becomes DeviceListDialog and the header moves to ui/dialogs/device_list_dialog.h. Its siblings get the same treatment: UpdaterWindow, PressActionButton, ChipListDialog and AboutDialog. I considered a type alias or a forwarding header that keeps the old name around. That would leave two spellings in the codebase and defeat the purpose, so every reference changes in one go. The implementation file only swaps its include, its qualified names and its connect target. The updater window's constructor now creates `new DeviceListDialog(this)`. The screenshot tool also includes the renamed headers and calls its member window_ rather than dialog_.

In this test the edit is mechanical. It switches the include, renames the suite in all three TESTs and the type of every local, and changes the helper's signature. The test bodies stay as they are, so the existing assertions keep covering the behaviour. Rows start checked, and the third row's text is "7&99&0&0000". Select All toggles the rows. Reopening with a new serial list rebuilds both the rows and the toggle state. load mirrors the HidDeviceTable's serials in table order, which the SimHidBackend case checks after attaching three instances. Renaming the suite changes the test IDs, so any CI filters that match on "CDevice_List" probably need updating too.